After an uninstall, nothing remembers it. Once the program is gone, there is no record of what it was called, where it lived, which leftovers the scan offered, or which of them the user chose to keep. That makes a later look for leftovers impossible. Every finished uninstall of a program that is really gone should be kept on record per user. This covers the window and the command line alike, and it covers the case where the user declines the leftover scan.

Today, OnUninstallDone asks whether to scan for remains. If the answer is anything but IDYES it returns at once. Otherwise RunRemainsScan shows the TScanForm modally and that is the end of it. The command-line RunUninstall likewise scans, reports through ReportRemains, and returns the exit code. None of these paths writes anything lasting about the uninstall. The history store that gets written is probably the new UninstallHistory, with RecordUninstall, UserHistoryRoot and ReadHistory. I want each entry point to hand it the FoundRemains it has, plus whether a scan actually ran.

I gate every record on the program being gone: that is !stillInstalled after the scan, and in the declined branch it is WaitEnd::Ended with !stillInstalled. A program still installed has no leftovers worth chasing later. When the user declines the scan I still record, using a FoundRemains holding only the target and scanned false. That way the name and folder are kept without pretending anything was scanned. After the scan form closes, I pass scan.Found() and scan.ScanDone() so a cancelled scan is marked honestly.

Writing the record must never undo a finished clean-up. So in the window I wrap it in a small KeepOnRecord helper that catches std::exception and reports it. In the command I catch and print to stderr without changing the exit code. Tests should pin down several things. The window flow should leave a newest record with the display name, scanned true, findings covering the keys and the install folder, and non-empty kept items when some are left unticked. The command and the window should record the same found, kept and installFolder. A direct RecordUninstall/ReadHistory round trip should preserve the registry name, folder source and reason.